The exposure decoder and the capture code that feeds it still use opaque widget names like Text4, List1, Text3(5) and Command1–4. Readers of the decoder cannot tell that text4 holds the dose line of a unit type 5 message, or what List1 shows. The fields and comments should say what they carry, with the decoding behaviour left exactly as it is.

Today DecodeExposure copies in.text4 into out.text4. decodeHfe clears out.text4 whenever the buffer is non-empty, so a message without a dose line does not decode the previous one again. It then joins a line containing "mGy" with the line after it into text4 and splits that on spaces into the tokens. A comment in decodeSophie still calls the token list "List1". None of these names describe the data, so the decoder reads like a form dump rather than a parser. I will rename text4 to doseLine in both DecoderInput and DecoderOutput and reword the comments to talk about the token list and the projection box. The logic stays untouched: same clear-before-scan, same i + 1 < lines.size() bound, same split.

A rename of a struct field breaks every user, so the capture code's dbFill, the fuzz harness and the HFE test that checks the "0.98 mGy" prefix and the emptied dose line all need the new name. The capture controls get matching names, decoderTokenList, doseLineBox, exposureBoxes and the four buttons, so that both sides read the same way. Adding an alias instead would keep two names alive. The existing HFE test already pins down the behaviour that must survive: a follow-up message with no dose line yields no record and an empty doseLine.